When a transformer mark in the imported district files has no "/", the importer still fills the row's rated voltage with a half value like "10/" as well as reporting a bad mark. Such marks should only be reported, and the row should get no voltage from them.

Today the code in `ImportDistrictFiles` reads U1 from `mark.substr(0, slash)` even when `slash` is npos. In that case the substring is the whole remaining mark. If that text parses as a number, `row.Un` becomes "u1/". Only after that does the U2 branch notice the missing slash and push `kBadTransformerMark`. So the row keeps a half-filled voltage next to an error message. U1 is only meaningful before a separator, so a mark without one should be rejected up front.

I move the npos test into the U1 condition. A mark without "/" then goes straight to the error branch and never touches `row.Un`. The U2 check no longer needs its own npos test. Either way a bad mark yields exactly one message. I add a short comment explaining the rule. A test should feed a mark with a number but no "/" and check two things: exactly one bad-mark message, and `row.Un` left at whatever it held before, probably empty. A mark like "10/0.4" should still produce "10/0.4" as before, and one like "10/x" should still keep "10/" and report an error.